The SIP datagram parser mishandles some odd but possible input. If a quoted string in the head carries a NUL byte, everything after it is lost, so later headers silently vanish. A lone CR or LF that survives unfolding and line splitting can stay inside the initial line or a header value. That value then breaks lines early wherever it is written out again. Such messages should parse predictably: the start line fails with a readable one-line error, and bad header lines are dropped. The From check should also reuse the parsed fields the message already keeps.

Today parseDatagram finds the empty line in the raw bytes and decodes the head with the QByteArray overload of QString::fromUtf8. That overload stops at a NUL, so a NUL inside a quoted string cuts the head short and every header after it disappears. I will decode by pointer and explicit length instead: the whole datagram when there is no head end, otherwise up to headEnd. The body handling does not change.

The second cause is that unfold and splitLines can leave a CR or LF standing alone inside a line. The first line then goes to matchRequestLine or the status match with a line break inside it. A header line goes to matchHeaderLine and may be stored in headers, to be written out later as two lines. I could make the grammar matchers reject these characters, but they are shared, and the rule concerns what the head holds after unfolding. A small check in this file keeps it local. If the initial line contains one, I set parseError to the same "Unspecified initial line" wording and stop. The error text must stay on one line, so I turn each CR and LF into a blank before inserting the line. A header line that contains one is skipped, just like a line outside the header grammar. Skipping is the right call: a broken extra header should not reject the whole message, and the required-header checks later still catch a missing Call-ID or From.

Once the headers are collected, I call refreshFields so the cached parsed views (top Via, From, To, Contact, CSeq) are built once per datagram. The From check can then read m_fields.from.of(&from.first()) and test address.valid instead of calling isReadableContactAddress. A null view must count as a bad From, so the existing "Bad From field" error still fires. I still need to confirm that the cached From view marks an address valid in exactly the cases isReadableContactAddress accepted.

Tests should cover these cases. A NUL inside a quoted display name must keep the headers that follow it. A lone LF or CR in the request line must give the error with blanks in place of the breaks. A header value with a lone LF must be absent from headers while the rest of the message still parses. A bad From must still be rejected.